Building the crowd scene reads each crowd member's look against the wardrobe again at the moment it is placed, and that read can still fail there. Crowd members whose outfit is already known should be placed directly, so that placement does no repeated work and cannot fail.

Today the build loop calls `place(entry.look, entry.equipment, transform, entry.held)`. That runs `look::read(wardrobe_, look, equipment)` for every entry and turns a read error into `CookedError::Characters`. I will split `CharacterSystem::place` so that the existing overload reads the look and then forwards the `Outfit` to a new overload. The new overload only finds the level and inserts the dressed key, and it returns a plain slot. The build loop then passes `std::move(entry.outfit)`, so the error branch disappears and `start_motion` takes the slot directly.

`CrowdEntry` has to carry an `outfit` field. Whoever builds the entries has to fill it, and the read failure probably moves to that point. The outfit must be at level 0 and must not be a portrait's, as the overload requires. To move the outfit out, the loop takes each entry as non-const. I need to check that nothing reads `entries[i].outfit` after the loop; `spots` and `motions` are indexed, so they are unaffected. A test should pin down that the scene places the same characters as before.